When the program crashes or is killed, every unsaved change to an open project is lost. On the next start it should offer to bring back each project that had unsaved work. A restored project should open with its data, its title shown as modified and its old file path for the next save. Its recovery copy should stay until the project is saved or closed, in case the program stops again.

A recovery layer needs to know two things from the document: each time the user changes something, and each time the project is written to disk. Today the document reports neither. All it gives is modifiedChanged, and that fires only when the flag flips, so a second edit to a project already marked modified goes unnoticed. I am adding an edited signal that fires on every setModifiedFlag(true) and a saved signal that fires after a successful write. The flag change itself moves into a private applyModifiedFlag.

write() currently calls setModifiedFlag, which with the new signal would make a failed save look like a fresh edit and schedule a pointless recovery copy. So write() calls applyModifiedFlag(!result.ok) directly and emits saved only on success. Restoring needs its own entry point as well. restoreUnsaved sets the record, the company info, the document path and the remembered save path, then sets the title. It clears m_modified first so that applyModifiedFlag(true) actually adds the marker. It does not emit edited, because nothing has changed yet. Tests should check that edited fires on repeated edits, that a failed save neither emits edited nor saved and leaves the project marked, and that a restored document shows the modified title with the path kept.